The hash and glyph-bounds helpers for a text-in-box layout take a parameter named `t`. That name says nothing about what the value is, and it is hard to see what the hash is meant to identify. Readers should be able to tell at a glance that the value is a laid-out text, and what counts as the same layout. Behaviour must stay exactly as it is.

Right now `qHash` and `glyphsOf` both take a `const TextInBox &t`. `qHash` combines the font, the box's width and height, the flags and the text. `glyphsOf` builds font metrics from the font and measures the bounding rect of the text in a box at the origin. If that rect is under 1.5 line heights and the font has no underline or strike-out, it returns the single line's glyph box. Otherwise it goes on to pad the lines by a reach. None of that is wrong. The issue is only that `t` tells a reader nothing, and the hash carries no statement of which fields define identity.

I'm renaming the parameter to `laid`, which reads as "the laid-out text" in expressions like `laid.font`. I'm also adding a one-line comment above `qHash` saying that two values match when they have the same font, box size, flags and text. The box carries no position to leave out, since it is only a size that `glyphsOf` lays out at the origin. I'm keeping the defaulted `operator==` and every computation unchanged. Renaming `line` or `m` is out of scope. This is a pure rename, so a test only needs to confirm the existing hash and glyph-bounds results still hold.